The panel code keeps FS98 and FS2000-and-later handling side by side under generic names like Panel and ReadError. That makes it unclear which format a type belongs to. Each format's code should sit in its own place and be named for its format. Behaviour must stay the same.

The backup header today includes panelreader.h and keeps a bare std::optional<ReadError> in BackupContent. That ReadError is the FS98 reader's error, and the comment above the struct already says an FS98 panel is read by the FS98 reader. Nothing in the name says so, though. Once the reader moves into its own fs98 namespace and directory, this header has to follow: it includes panel/core/fs98/reader.h and spells the type fs98::ReadError. The include order also changes so the includes stay alphabetical.

The rest of BackupContent stays as it is, including the PanelFormat::Fs98 default and the counts. PanelFormat still lives in panelformat.h. The matching .cpp file and every other user of ReadError, Panel and rerouteMessage need the same qualification. The open header, panelcommands and the reader tests already get it. I should grep for any bare ReadError that is left. The existing reader tests should pass unchanged apart from the names, which shows the move changes no behaviour.